The console helpers, including the one that shortens long paths and names in messages, now live inside the `os` namespace. Manifest error reporting still refers to them the old way, so this file no longer builds. Manifest errors should keep their current wording and shortening, with the calls pointing at the new location.

In `Manifest::column` and in the `fail` lambda of `read_manifest`, error text is built from `console::cut(...)`. It is applied to the manifest path, the missing column name and the joined column list, and then wrapped in `ManifestError`. Since the console code now sits under `os`, next to the `os::Fd` wrapper this file already uses, the unqualified `console::` name probably no longer resolves from inside `brenvik::cli`. I qualify every call as `os::console::cut`.

A `using` declaration or a namespace alias would also compile, but writing the full name matches how `os::Fd` is already spelled here and keeps the source of each helper obvious. The message text, the "no header line" branch and the system-error wording all stay the same; only the qualifier changes. I still need to check other callers of `console::` across the project for the same move. For tests, existing cases that check the exact wording of the missing-column and unreadable-file errors should pass unchanged, including one with a long path where shortening applies.